When a dataset is refreshed (closed and opened again), it frees all the values of the old load before it sends the new query. The server request then waits on that work, which is measurable for large loads. The old values should be freed while the client is already waiting on the server. A dataset that is simply closed should still give up its memory promptly and not keep it.

Right now clearData empties m_records and calls m_store.reset({}). That destroys every stored value at the moment of Close. A refresh is a Close followed straight away by Open, so the whole teardown sits in front of providerFetchInto and delays the request. Rather than destroy the store, I'll move it into a new m_released member. It is freed in one of two places. The first is the fetch loader: I subclass RecordStoreLoader so that begin() clears m_released before it calls the base begin. That way the old load goes while the server is still streaming the answer, and before the new rows fill memory. The second is a zero-delay QTimer::singleShot that clears it on the next turn of the event loop. That covers a Close that is never followed by an Open. An m_releasePosted flag keeps repeated closes from posting more than one timer. I only move the store when it holds rows, and m_store is left as a fresh RecordStore.

The header needs m_released and the flag, and the file needs to include QTimer. A server test should check two things. First, a QString taken from a field shares its data with the store (so it is not detached) until a refresh begins. Second, after a plain Close it becomes detached only once processEvents runs.